When the merged add-on document lists two add-ons whose names differ only in letter case, both map to one folder of the game. The same holds for files whose names differ only in case. Today the base pack repair never settles in that case: each run leaves one twin's copy wrong, the run reports failure, and the next check asks for a repair again, forever. Twins that name one game folder or file should count as one entry, the first one listed. A repair should then succeed and leave nothing for the next check to do.

The earlier part of this test already shows that two file entries of one add-on differing only in case collapse into a single file entry, "Data\\F.lua", the first spelling. Add-on names are handled differently: two add-ons such as "Pair" and "pair" probably still become two pack entries that share one game folder on a case-insensitive file system. The current test pins that down as a failure. CheckForUpdates finds work and RunUpdate returns false, because whichever twin is written second leaves the other's expectation unmet. A user whose published list carries such a pair can never reach a clean state.

I want the same rule at the add-on level as at the file level. Pack names compare case-insensitively and the first entry wins. Inside the surviving add-on, files compare case-insensitively the same way. I considered keeping the failure and reporting it, but that leaves the user stuck, since nothing they do locally fixes it. Letting the last entry win would contradict the file-level rule the test already checks. First-wins is predictable and matches document order. The second twin's published archive is simply never used.

The test gets stronger inputs. The names are "Beta Tools" and "beta tools", so the spaces are covered too. Their files are "dup.lua" and "DUP.lua", with different contents, so collapsing happens in both the add-on name and the file name at once. Each twin's archive is published under its own spelling, with the entry path matching that spelling. The loop over name, path and content now needs three fields, so I switch the brace list to std::tuple and include <tuple>. The game folder exists only under "Beta Tools". Whether the pack map keying needs changes in the manager's loading code, or only in how entries merge, still needs a look when I write it.

The test should pin down several things after LoadFileList. GetPackMap holds exactly one entry, and its key is "Beta Tools". CheckForUpdates reports work, RunUpdate returns true, and a second CheckForUpdates returns false, which is the real proof that the repair settles. The file on disk under "Beta Tools" / "dup.lua" holds the first twin's content, "one\n", not the second's. I also rename the test and its comment, because the old name describes the failure I am removing.